Starting a second Wetterpult desktop window on the same program folder is allowed today, and the two instances then trample each other's settings and files. The second start should refuse with a message. Closing the terminal with SIGHUP should also shut down cleanly, with settings saved, as Ctrl-C does.

Today runDesktop installs the MessageBoxNotifier and then builds DesktopProgram on the folder at once, with nothing to stop a second instance from opening the same folder. I plan to take a FolderLock on the folder right after the notifier is installed, so that a failure to lock is reported in a message box. On failure I uninstall the notifier again, because the MessageBoxNotifier is a local that is about to go out of scope, and then return 1 before any program state exists. The headless runner gets the same lock, so both paths refuse alike. Checking inside DesktopProgram would come too late, after it has already touched the folder.

StopSignals now also catches SIGHUP. The existing connection to the window's close slot needs no change, only the comment. A test should start a second instance on a locked folder and expect exit code 1 plus a reported message. It should also check that SIGHUP still saves the settings.